The statistics page's lists head their columns with raw field names such as "date_from", "count1" or "average_open_to_close_days". Readers should see plain words like "First entered" or "Days to complete". The columns files and saved tables still need to keep the field names.

Right now TDBListModel::headerData returns column.caption for Qt::DisplayRole. The caption is the field name, and it is also what GetColumnId and the case-insensitive caption check rely on. Changing the caption itself would break those lookups and whatever the columns files store. So I'm leaving the caption as it is and adding a display-only mapping on the model. setHeaderTitles takes a hash from caption to title and stores the keys lowercased. headerData then looks up the lowercased caption and falls back to the caption when no title matches. Setting titles after the columns exist has to emit headerDataChanged over all columns, but only when m_columns isn't empty, so the view repaints.

On the statistics page, createList should size each column from the title rather than the field name, or the header text gets clipped. After setColumns it should hand the model the title table.

A test should check three things: a mapped caption shows its title regardless of case, an unmapped caption shows unchanged, and the alignment role is unaffected.